Three application test files each carry their own copy of the code that launches a program as a child process and collects its exit status, stdout and stderr. The copies have drifted. One reads both streams through pipes, draining stdout fully before stderr, and it works only because the outputs are small. Another cannot run the program in a chosen directory. I want one shared way in the test helpers to run velmark-cli, or any other program, with its output captured reliably and an optional working directory, and the duplicates gone.

The test helper header already provides scratch folders, ReadAll, and BuiltProgram, which finds apps/<name> next to the test binary. Each test file still defines its own result struct with status, out and err, and its own fork/exec routine. The CLI test that works in a directory redirects to .out and .err in that directory and calls execv after chdir. The parameter-image test redirects to stdout and stderr files in a scratch folder and calls execvp, but it cannot change directory. The third file uses two pipes and drains stdout, then stderr. If the child ever writes enough to stderr to fill that pipe before it closes stdout, the child blocks and so does the test.

I'll put one result struct and one RunProgram in the helper namespace. It sends stdout and stderr to files in a scratch folder, so no pipe can fill, and it takes a cwd that defaults to empty. I'll use the file approach rather than fix the pipe version with poll, because the file approach is simpler and two callers already use it. The child exits 126 if chdir fails and 127 if exec fails. A status of -1 means the child did not exit normally. I'll use execvp so that argv[0] can be a path or a name found in PATH. RunCli prepends BuiltProgram("velmark-cli") and forwards the call. The capture files are named .stdout and .stderr and created with mode 0600.

Each test file keeps its old type name as an alias. Its local runner becomes a thin wrapper: the directory test passes its dir as both scratch and cwd. The former pipe user needs a scratch folder, so a function-local static TempDir will do. That folder is shared across calls, which is probably fine because the calls run one after another. The existing tests should still pass without change. That shows the exit codes and both captured streams come through intact, with and without a working directory.